The sources don't match the project's formatting style. Some lines run past the column limit, some calls are wrapped though they would fit on one line, and trailing comments and comment paragraphs are unevenly aligned. Bring this file, and the others with the same drift, to the formatter's output without changing behaviour, so that later changes show only real edits and any format check stays clean.

In the simulator source, the header comment about the output queue has one line that runs long, followed by two short ones, so the paragraph is ragged. The trailing comments on `out_bytes`, `dropped` and `line_gone` sit a column or two further right than alignment needs. The `requests_cv.wait_for` call in `wait_for_requests` is split over two lines even though it fits on one at what is probably a 100-column limit. None of this affects behaviour, but it differs from what the formatter produces, so every later touch of these lines would carry unrelated whitespace noise.

I'll run the formatter over the file rather than adjust lines by hand, and take its output as it is. It refills the comment so the wording stays identical, including the double space after the full stop, and only the line breaks move. It pulls the trailing comments in to the narrowest shared column and joins the wait call. The same pass probably needs to cover the other sources too: long calls, declarations and one-line accessors in the event, tick, UTF-16 conversion, fake-line, fuzz and dialog code get wrapped or expanded, and single-line if/else chains get split. Nothing semantic should change, so the existing tests should pass untouched. What would pin this down is a formatting check in dry-run mode that fails on any difference, so that drift is caught rather than collected.